The health check only reports whether the server's store is reachable. It says "up" or "down: <reason>" and nothing more. The server can now tell when a shared store is merely slow, and that state should show in the check. The check must also keep answering from the server's last view of the store and must never wait on the store itself.

Today StatusServer::answer reads three things from the fleet server: storeReachable(), storeProblem() when the store is down, and connectionCount(). It writes "up" or "down: " plus the reason, then the connection count, and returns 200 or 503. On a shared store the server now tracks a lease against a monotonic clock. When a heartbeat comes back late, the store is usable but slow, and a boolean cannot carry that. So I plan to have the check ask FleetServer for a single storeHealth() snapshot with a state of Up, Slow or Unreachable plus a text. The server builds that snapshot from what it already recorded, so the check makes no call to the store. Reading one snapshot also keeps the state and its text consistent with each other, which two separate getters would not guarantee.

Only Unreachable maps to 503, because a slow store still keeps jobs running and a load balancer should not pull the server for it. In that case the body carries the server's own text, for example "slow: …", in place of the fixed "up". When the store is down the body keeps the "down: " prefix. storeHealth() itself still has to be written in FleetServer. Tests should check three things: a slow store gives 200 with "slow:" text, an unreachable one gives 503 with "down:", and the connections line is unchanged.